The MusicXML reader tests build their input scores from long hand-written XML fragments. There are helper lambdas for words, metronome marks, barlines and lyrics, shared strings for voices and ties, and square-bracket note suffixes that hold raw XML. Each row is hard to read, and adding a case means writing yet another small helper or string constant. I want one compact, readable way inside the test to write both notes and arbitrary nested elements, so every row shows its score in a line or two and the per-feature helpers go away. The expected outputs must stay exactly the same.

Today `notes` expands tokens like "C4:1" or "F#5:2[<chord/>]" into `<note>` elements, and anything inside the square brackets is raw XML pasted in after the duration. Every other element is written out by hand. The test either spells it out, as with `<attributes><divisions>8</divisions></attributes>`, or goes through a helper such as `words`, `metronome`, `bar` and `lyric`, or through string constants like `v1`, `to`, `end`, `back`, `breath` and `after`. `bars` prepends a literal attributes block. All of this makes `reads_data` hard to scan, and the actual score gets lost in string concatenation.

I want a brace notation that covers any element. "{a/b c=\"d\":text}" should produce `<a><b c="d">text</b></a>`, and "{a/b}" with no colon should produce `<a><b/></a>`. A slash walks down a path. The name at each level can carry attributes, and the closing tag takes only the first space-separated word of it. Notes then take zero or more brace groups after the duration, so "C4:2{voice:1}" and "D4:1{tie type=\"stop\"}{tie type=\"start\"}" read naturally. Once that exists, the helper lambdas and constants are no longer needed. `lyric` and the whole collection of one-off builders go away. `time` stays, but I'll write it with `N` instead of `arg` chains.

For the implementation I'll pull the match-and-replace loop out of `notes` into a small generic `each(text, pattern, make)`, because two passes need it. The first pass is the note pass. Its suffix capture changes to `((?:\{[^}]*\})*)`, and the braces are kept in the note for now. After that, braces are expanded again and again until the output stops changing. The brace pattern matches only innermost groups, `\{([^{}:]*)(:[^{}]*)?\}`, so nesting like "{direction:{direction-type/metronome:…}}" resolves from the inside out. I considered writing a real recursive parser, but a fixed-point loop over a regex that refuses inner braces is a few lines and matches the existing style. A tag name is not allowed to contain ':'. Text after the first colon can contain further colons, since `[^{}]*` allows them, but it can't contain braces. That's acceptable because every brace in these fixtures is markup. Raw XML still passes through untouched, which the whole-measure-rest and unpitched rows depend on.

`bars` now feeds "{attributes/divisions:N}" through the same function. Appending `attributes` means replacing the first "</attributes>" in the first measure body. `QString::replace` replaces every occurrence, though, so a first measure that has its own later attributes block would pick up the extra attributes twice. None of the rows put an extra attributes block in the first measure, but it's worth keeping in mind. The hand-built measure-numbering row calls the new function directly, and the title rows build `work`, `movement` and `credit` through it too. The ten-thousand-measure row expands its repeated chunk once before repeating it, though the brace loop in `bars` still runs over the whole huge string.

There are a few edge cases. Leading or trailing spaces inside text must survive, as in "{work/work-title: 牡丹亭 }", and the title trimming is still the reader's job. Lyrics with elision or extend still need raw `<text>` children, so those rows put raw XML after the colon. The "words and rehearsal marks" row nests two direction-types inside one direction. The "backup, forward" row keeps durations equivalent to the two old 2-backups by writing a single `{backup/duration:4}`.

The tests should show that every existing expected string is unchanged. That confirms the new notation produces XML the reader treats the same as before, covering voices, ties, graces, lyrics, tempo, barlines, key and time changes, titles and the compressed-score fixture.